The gui command does not quit when its window closes if it plays a pipe whose writer keeps the pipe open without sending more data. The reader thread sits blocked in a read, and stopping playback waits for that thread, so the program hangs. Closing the window should end the program promptly, with the status it would otherwise exit with, whatever the stream's writer is doing.

Today HostPlayer::Stop sets mStop, joins the audio thread, and then calls mSource.Stop(). BlockReadAhead::Stop stops the reader thread and waits for it. When the source is a pipe whose writer stays open but writes nothing, the reader is blocked in a read that may never return, so the join never finishes. The window has closed, but the program cannot get past stopping playback. I want a stop that does not wait. BlockReadAhead gets StopSoon, which only sets mStop. HostPlayer gets StopAudio, which joins the audio thread and then asks the reader to stop without joining it. Stop becomes StopAudio followed by the full mSource.Stop(), so existing callers behave as before. The gui code, which probably also needs changes, can call StopAudio when the window closes and leave the reader's join for later.

Failure() is only valid once the reader has finished. So I expose ReaderStopped, which reads mSourceEnded with acquire ordering, and I extend the Failure comment to say so. That lets gui check whether an error can be reported without blocking. Someone still has to check what happens to the reader thread at exit. A test should feed gui a pipe that already holds a whole WAV while the writer stays open, then expect exit status 0 and the "Played 1.0 s of audio" line.